Some units, the cooling and liquid-cooling units, hold certain set points and differences only in whole degrees Celsius, while the daemon and web pages work in quarter degrees. Which output types this applies to is decided by separate hand-kept lists in several places. A Fahrenheit entry on the web can land on a value the unit cannot hold. One shared definition is wanted, and set points should land on whole degrees the unit actually takes.

In this file, Place_Held_Value shifts a held output value right by two, from quarter degrees to degrees, when quarter_to_degrees is set and the local Is_Quarter_Value says the output type is 14, 15, 16, 21, 22, 32 or 33. The sensor-taking code has its own copy of that set, Is_Quarter_Degree_Output, which multiplies bus values by four. The web side also needs the same knowledge so it can round a Fahrenheit entry to a whole Celsius degree. A third copy there would let the lists drift apart. So I move the set into the common temperature module as Output_In_Whole_Degrees, declared next to Quarter_Deg_To_Display, and delete both local copies. That means including common/temperature.h here and switching the call.

The behaviour in this file must stay exactly the same. The new function lists the same seven types, and the shift and the quarter_to_degrees condition do not change. Has_No_Second_Value still overlaps with one of those types, and Is_Inverted_Switch means something different, so I leave them here. The web test should check that Fahrenheit set points for types 21, 22, 14 and 32 are stored as multiples of four. It should also check that a type outside the set, such as 4, keeps its exact quarter-degree value.